Calling the dsyevr eigensolver path on a symmetric matrix that holds a NaN or infinity in the triangle it reads hangs, because the LAPACK call never returns. Callers need a prompt error that names the bad element's position, not a stuck process.

Right now run_dsyevr goes straight to driver_args and then to dsyevr_, with no check of the buffer. A NaN or an infinity in the triangle the driver reads keeps dsyevr_ from returning, so the caller hangs instead of getting an error. Only that triangle matters, since the other triangle is never read. In the row-major view that triangle is the lower one, elements at i*n+j with j≤i. I scan just those elements with std::isfinite, diagonal included. On the first bad element I return an err that gives its row and column. The check runs before driver_args, so it costs O(n²) reads and nothing else. A non-finite value in the unread triangle is still accepted, which matches what the driver actually reads.

I put the check in run_dsyevr itself, not in the callers such as the default driver, so every path into dsyevr_ gets it. run_dsyevd is left as it is. The header comment on run_dsyevr should say that it now fails on a non-finite triangle. Tests should cover three things: a NaN on the diagonal, and an infinity below it, each give an error with the right row and column and return promptly; a non-finite value only in the unread triangle does not trigger the check; and finite input still gives the same eigen results as before.